The Windows console session and the POSIX terminal session each keep their own "does the screen fit, and is a full repaint owed" bookkeeping. The two copies are written differently and can drift apart. Both sessions should share one behaviour for fitting and repainting, under one clearly named entry point.

Today the Windows session header holds a WindowFit plus a separate repaint_ flag. take_resize() sets repaint_ when the key reader reports a resize, and it returns true only when the window fits and a repaint is pending, clearing the flag as it does so. The terminal session does the same thing with its own fits_ and repaint_ members. The name take_resize is also misleading, because a command line also triggers the repaint, not only a resize. I want to replace both copies with a shared core ScreenFit that owns the fits state and the pending repaint. It is built with a platform-specific refusal-message function, window_size_problem on Windows. I also want to rename the session hook to take_repaint. The header should then include the core screen_fit.h instead of window_fit.h, and the .cpp file should still include window_fit.h for window_size_problem.

I keep the repaint-due check in read_key, so that a key wait still returns early once the window holds the screen again. check_size should invalidate the renderer when the fit reports fits_again, in the place where it used to set repaint_. Tests should check three things. take_repaint stays false while the window is too small, even with a repaint pending. It turns true exactly once after the window fits again. A command-line reclaim or a resize event causes one repaint.